The registry updater can hang indefinitely when a server stalls. A server that never completes the connection, accepts it and then sends nothing, or sends only a trickle, keeps the download running forever. The updater runs as a oneshot service on a timer, so a run that never ends blocks every later run. A stalled transfer should fail the run like any other failed download, leaving the old files in place. A legitimately slow but progressing download should still complete.

Right now download_setup configures the shared curl handle with the user agent, progress reporting and so on, but it sets no connect timeout and no low-speed abort. So curl waits as long as the peer keeps the socket open. I don't want a single overall CURLOPT_TIMEOUT. The three registries come to about 4 MB, and a total cap would either kill slow but healthy runs or be too long to matter. Instead I set CURLOPT_CONNECTTIMEOUT to cover resolution and the TCP/TLS handshakes, and CURLOPT_LOW_SPEED_LIMIT/TIME so that fewer than 1,000 bytes/s for 60 s in a row aborts the transfer. At that floor a full run takes roughly 70 minutes, which the service's start time-out should allow for. I still need to check that unit's setting.

The values go into a TransferLimits struct with a kTransferLimits default. I thread it through download_setup and update_run as a defaulted parameter, so tests can shorten the limits while the program keeps the built-in ones. Each setopt gets checked with diag_fatal, like the existing ones. The test harness's run_updater passes the limits through. The test should cover trickle, silent and stalled endpoints, each failing a different file. It should check exit status 1, the "Timeout was reached" message, unchanged old files and vendor rows, and a bounded wall time under short limits.